The schedules feature gives each unit a "定时" button beside the back button on its control panel. It opens a list of that unit's schedules, and from there a form for adding one. The keyboard and accessibility tests do not cover any of this yet. We need them to confirm that a keyboard or screen-reader user can reach the schedules from the panel and hear the button named. Each field of the add form must carry a label, Esc must step back out one screen at a time, and Tab must still read the panel's bar left to right.

The keyboard walk in this test currently opens a unit's control panel and visits the information screen. It leaves with Esc, checks that the panel is back on top, and presses Esc once more to reach the list. A second test builds the panel's expected reading order by hand: the back button from the left bar, then the info button from the right bar, then the mode row and the grid. The panel's setup now puts two items in the left bar, back and then the schedule item with the tooltip "定时". That reading order is already wrong, and the new screens are never visited.

To reach the schedule button I need the second button of the left bar. Rig::barButton probably returns the first button from a list of items, and that is how back is found, so I keep it for back rather than change what it means. I add a small local helper, scheduleButton. It gathers the custom views of the left bar items that are buttons and returns the one at index 1. Because it uses QList::value, a missing second item gives a null pointer, and the test can QVERIFY it instead of crashing.

In the walk, after returning from the information screen, I check the schedule button's tooltip and tap it. I expect a ScheduleViewController on top whose unitLabel reads "客厅", the unit the rig sets up, and I run checkScreen("schedules"). Then I tap addButton and expect a ScheduleFormController, which also goes through checkScreen. For the form I also require every input to have a QLabel pointing at it as its buddy, so a screen reader announces each field by name. The inputs are timeEdit, powerBox, modeBox, temperatureBox and speedBox. Those accessors probably return QTimeEdit and QComboBox pointers, so their headers have to be included for the pointers to convert to QWidget in the list. Day buttons are left out of the buddy check; the English test checks them by accessible name.

Escape then has to unwind one level at a time: form to schedule list, schedule list to panel, panel to the device list. The existing rule that Esc does nothing on the root screen still follows. QTRY_COMPARE handles any animated pop.

In the focus-order test, schedules goes into the expected reading list between back and info. That pins down the intent stated in setup, that the bar reads left to right in the order Tab takes it. If the schedule item ever moves to the right bar or falls out of the focus chain, this comparison fails. The other files also add a "定时" row menu action and English strings, and those are checked elsewhere. Here I only need the two new screen headers and the two widget headers.